On Windows, one serial port can be written as "COM3", "com3" or "\\.\COM3", and these names are treated as different devices. The result is that binding a COM number to its own default under another spelling still counts as a binding. Also, ports in the device list and the port dialog fail to show which COM numbers are bound to them. Names that open the same port should count as the same device.

Right now every place that asks "is this the same device" uses a plain string compare. CPortSelection::Bind checks the device against DefaultPortDevice. ListSerialPorts checks a bound name from PortDeviceName against e.device. The port dialog's ShowDevices checks the typed path against each listed entry. On Windows the system's listing and a saved binding can spell one port differently: a "\\.\" device-namespace prefix, or lowercase letters. So the compares miss. I'll add one normalisation next to the serial line code and a symmetric comparison built on it, then use that at all three sites. That is better than patching each caller or rewriting stored bindings.

On Windows, normalising drops a leading "\\.\" and uppercases ASCII. On other systems the path stays exact, so "/dev/ttyUSB0" and "/dev/ttyusb0" stay distinct. The byIdPath compare stays literal. A test should check both orders of each pair. It should cover "COM1" against "\\.\COM10" and the empty string. It should also check that binding 3 to its own default under another spelling leaves port 3 unbound.